In the student overview's details card, short values such as a name or an ID sit above a stray blank line, so the rows look uneven and padded. Short values should hug their label on a single line. Long or multi-line values should still wrap rather than widen the card.

In StudentOverviewView::build each details row puts a label in column 0 and the result of selectable(rows[i].second) in column 1. That value label probably comes back with word wrap on. The card gets measured before it has its final width. At that narrow width a wrapping QLabel reports a height-for-width of two lines, and that extra height stays even under a short value once the card widens. Turning wrap off everywhere would fix short values but let long text stretch column 1 and the card. So I decide per value: wrap only when the text is longer than 40 characters or contains a newline, and otherwise keep it on one line.

The 40 cutoff is a heuristic, so a value just under it could still be wider than a very narrow card. The column stretch stays as it is. A test should check that a short value's label is not word-wrapped and its row is one line high, and that a long or multi-line value does wrap.